The command-line tool's messages come from two places. Some, such as the lock-wait and lock-timeout notices, come from the shared message table. Others are Japanese literals written straight into the code, for example the errors when a folder cannot be opened or cannot be locked. This makes wording hard to keep consistent and hard to revise, because some texts live in the table and others are scattered through the sources. Every user-facing message in the folder-locking code, and in the rest of the CLI, should come from the one table. What users see should keep its meaning, including the folder path and the system's error text.

In the folder-locking file I have a local helper, `Said`, which converts a CP932 format string from the table to UTF-8 and fills its "%s" slots with UTF-8 arguments. `LockWaiting` uses it for the waiting notice and the timeout failure. The `TFolderLock` constructor does something different. When `open` fails or `LockWaiting` returns an error, it concatenates UTF-8 Japanese literals with `Shown(folder)` and `ErrorText(...)`. So this one file uses two styles, and the same split probably runs through the other CLI files: prompts, password errors, the build and import errors, and the file-reader errors.

I want a single way to produce a table message as UTF-8, so I am moving `Said` into the text library as `text::Utf8Message`, next to `FormatMessage`. Keeping `Said` private to this file would force every other CLI file to copy it. I also need a form with no arguments, for messages such as the no-password case that have no slots, so the declaration should default the argument list. I still need to confirm that. The two folder errors become new table entries, `SFolderNotOpened` and `SFolderNotLocked`. Each has two slots: the shown folder path first, then the error text. The messages file already has to be included for the lock messages, but I should check the includes for the new text header.

The slot order matters. Each format's "%s" positions must match the order in which I pass the path and the error text, or the message will read wrong. These table entries are in CP932, so any character used in them has to exist in that encoding. The paths and error texts are UTF-8 already, and they are inserted after the format has been converted, so they are not converted a second time. A test should trigger both failures, an unopenable folder and a lock error. It should check that the message contains the path and the error text in the right places, and that the lock-wait and lock-timeout texts come out exactly as they do today.